The plug-in writes its log folder in the product folder as "logs" in some places and as "Logs" in others. On a case-sensitive file system these are two different folders. Today the manager looks only in "Logs" to find the host the plug-in last ran in. If the log is in "logs", that host is missed and is not ended before an installation. The manager should look in either spelling.

At start-up, FormCreate sets LastHost to "xxx". If the single path from Folders.pluginLogPath() (product folder, "Logs", "Kandoro Plugin Log.txt") exists, it reads the host from that file. Meanwhile the manager itself creates "logs", and the support zip reads from "logs". So the spelling used depends on where you look, and on a case-sensitive system the host lookup can miss the log entirely. Hard-coding the other spelling would only move the problem. I'd rather have one helper that lists whichever of the two spellings exist as folders, with the manager's "logs" first. That way the support zip and this lookup share the same logic.

Here I loop over Folders.pluginLogPaths() and stop at the first log that names a host. An unreadable file resets LastHost to "xxx" and moves on to the next folder. Where case does not matter, one folder answers to both names, so it must be listed only once. Otherwise the same log would be read twice, and the support zip would get duplicate entries. A test should pin down these cases: no folder, a plain file named "Logs", only "Logs" existing, both existing, and a symlink as the one-folder case. writePluginSettingsFile should create the folder through the same name.